Today the LDAP directory only works when a URL names a server. In an Active Directory domain, users want the program to find the domain controllers by itself through DNS SRV records. It should take the tree root and the tree name from the controller and sign on with the Kerberos ticket when nothing else is configured. Without this, every workstation needs hand-written server settings.

The options struct today holds bind DN, password file, SASL mechanism, StartTLS, timeouts and page size. fromSettings reads bind-dn, password-file, sasl-mech and starttls, although per the revised comment it also covers network-timeout. Nothing in it says how to find servers for a domain or where the tree root comes from. I am adding two things to it. One is an ldap::SrvLookup from the new server-list header. When it is empty, libldap's ldap_domain2hostlist does the lookup. Tests and setups without DNS can supply their own. The other is a fromDomain flag. When it is set, the root DSE's defaultNamingContext gives the tree root, and the NetBIOS name gives the tree name when no context is given. Putting the lookup in the options rather than a global lets the connection's ServerList take it straight from m_options.

I am also updating the comment on fromSettings. It now lists network-timeout among the settings it reads. It also says that a directory found with nothing naming it signs on with GSSAPI unless the settings name another sign-on. Already in place: the forDomain constructor, the failover loop in Connection::open, and the controls docs. Tests should inject a fake SrvLookup and check that the controllers are tried in order. They should also check that the passed-over servers appear in the error, and that the fallback to the domain's first label in capitals works.